The operator window's model does too much at once. It is the chat host that every worker calls into. It also owns the listener, the live streams, the feed, the file root and the worker factory, and it holds the Refresh field under its own lock. Because of this, workers reach straight into the model, and the thread contract is hard to state or check. I want the model split so that workers only ever touch a room: the chat, the rules, the names, the refresh text and the files. A separate server part should own the listener and the streams, and the model should own both. The operator's behaviour must not change.

Right now TFormTest derives from TChatHost. It holds the ChatLog (Log), the TRoomRules (Rules), the host names, the file root, the stream loop (LiveStreams), the live feed (Feed) and the server socket. It also has a Refresh string guarded by FieldLock. The constructor wires all of it: port, limits, hand-off queue, bind helper, worker error reporting, blocking server type, corked connections and a GetThread callback that makes a TWWWThread bound to *this. It also opens the streams and the files when `open` is set, and closes them again if Loaded throws. CloseListener, OpenListener, LiveSettingsNow and OpenLiveStream are all members of the form. This is why a worker ends up holding a reference to the whole model, and why the header's thread contract needs a special case for the Refresh text.

The cause is structural. The chat host and the transport are the same object as the operator model. I plan to use two owned members. The room, TChatRoom, is the TChatHost: it owns the chat, the rules, the names, the refresh text under its own lock and the file root, and it takes the hand-off queue and the reports. The server, TChatServer, takes the room, the queue and the reports and does everything the form constructor did before. It has Open, Close and SettingsChanged. Member order matters. Room must be declared before Server so that it is built first and destroyed last. The server's destructor closes the listener, so every worker ends before the room goes. That lets ~TFormTest become the default. The room should also be declared after MainQueue and Reports, because it keeps references to them. I still need to check the header's declaration order.

There were other ways to do this. I could keep the form as the host and only move the listener out. But then workers would still reach the model, and that is the very coupling to remove. Having the server hold a plain reference to the room keeps ownership simple. The server installs two hooks on the room. The first is the settings callback, which replaces the old Rules.OnSettingsChanged lambda. The second is the stream opener, since OpenLiveStream needs the feed and the streams, and those belong to the server. In its destructor the server must clear the settings callback, because the room outlives it. The opener can stay set, since only workers call it and they have all ended by then.

The handlers keep their behaviour. ButtonRestartClick closes through Server.Close and sets the port on the server's socket, which ServerSocket1() exposes. It applies the max lines to Chat(), runs OnFieldsChanged, then calls Server.SettingsChanged and Server.Open, in the same order as before. Clear, Delete, Block, Unblock and SetSlowSeconds go through Chat() and RoomRules(), so the accessors delegate to the room. RefreshFieldText reads Room.RefreshText(). SetRefreshText stores through the room and, only on the main thread, pushes the new settings to the feed. I am adding RequireMainThread checks in the constructor, in MakeFormTest and in that main-thread branch to make the contract explicit.

Some edge cases need care. If opening at construction fails, the server's constructor must still close the streams and the file root before it rethrows. Because Room is already built at that point, the room unwinds cleanly. A failed Open must likewise leave the streams and the files closed. LiveSettingsNow now reads the room's rules and refresh text, so it needs const access to RoomRules.

Tests should pin down a few things. A restart with a bad port or a bad line count resets the field to its default. Changing the refresh or the rules reaches the feed's settings. Destroying the form while streams are open ends the workers before the room goes. Construction with an unusable port throws and leaves nothing open. Workers should still be able to serve, post and stream through the room alone.